On the common settings page, the first rows inside the group boxes are placed at fixed offsets. The events header sits one text line down, the loops header takes the same value, the entry zone's first row is a line plus a few pixels down, and the delays' first row is 12 pixels down. How far a group box's caption and frame line reach depends on the style and the font, so under some styles or font sizes these rows overlap the caption or crowd it. The first row of each box should start just below the caption and frame line that the style draws.

Today TformCommon::Arrange derives the top rows of its group boxes from the font's line height or from a bare constant. headerY is line + 2 and serves both the events header and the loops header. zoneTop inside "Входная зона" is line + 8. The delays' row1 is 12. None of these asks the style where the group box's contents begin. That depends on the caption font, the frame's line width and the style's own margins, so a line-height guess drifts from the drawn caption. The gap grows as the point size changes or when the font is set after the page is built.

The style already knows this answer. I will build a QStyleOptionGroupBox from each box and ask for the top of SC_GroupBoxContents through subControlRect on CC_GroupBox. The option gets the box's title and alignment, a line width of 1, the frame subcontrol, and the label subcontrol only when the title is non-empty. The box's size is not known yet when this runs, because the heights are computed further down. So I give the option a fixed dummy rect. The contents top should not depend on the height, only on the caption and frame. I considered reading the box's contentsRect or its layout margins. Those come from a layout these boxes do not use, so querying the style is the direct route.

Each box now gets its own query rather than sharing headerY. The loops header uses loops_, the entry zone uses entryZone_, and the delays use delays_. I keep small pixel offsets past the contents top to leave roughly the breathing room the old constants gave: +1 for the headers, +5 inside the zone, +6 for the delays. Everything computed from these follows automatically: headerBottom, zoneHeight, the loop rows and row2. An untitled box still works, because only the frame subcontrol is asked for in that case. I need QStyle and QStyleOptionGroupBox included.

The layout test already checks for clipping, overlap and cut text at several point sizes. It also has a row where the font changes after creation, and there is now such a row for TformACP as well. The test now processes events after the page is shown, so a font change reaches the page before geometry is checked, and the original font is restored by a scope guard. For TformCommon, the rows at each size should confirm that the headers and first rows stay inside their parents without overlapping siblings. It is probably also worth checking by eye in screenshots that nothing touches a caption.